When the jitter solve moves a crease's second-row point that sits diagonal to a corner, that point also belongs to the seam on the other side of the corner, one row in. Nothing checks that seam today, so fixing one crease can sharpen or flatten its neighbour without anyone noticing. A real crease can lose its angle, or a smooth seam can pick up a fold. The solve should leave the neighbouring seam no worse than it started, or than the earlier stages left it, so that cleaning up one crease does not quietly break the next.

So far the internal namespace gives the shrink code only a side's frame and the test for a second row, through `FrameForCurve` and `HasSecondRow`. The crease work judges one crease at a time. The point diagonal to the corner is shared, though: it is also the second-row point of the seam beside the crease at that corner. When the jitter solve moves it, that seam's fold changes near the corner, and nothing reads it again. The angle thresholds and the side evaluation are probably private to the crease code, so fold-reading code in another unit cannot reuse them.

I want the crease and fold units to share one vocabulary. The angle limits go into this header: `kCreaseAngleHeld` at 1.0, `kCreaseRiseMargin` at 0.9 and `kCreaseCeilRise` at 0.8, plus the radians-to-degrees factor. So do `SideRowsAt` and `ClosestRowParam`, so both units evaluate a side and its across-derivative the same way. I could re-sample the whole neighbouring seam after every move. Instead, `FoldSample` stays opaque and `SeamBeside` keeps only `kWatchSamples` (40) samples from the corner on. It stores three sets of values: the start, what the stages left (`was`), and the current state. Limiting the watch to this window matches how far the point reaches. The largest fold between a tenth and nine tenths of the seam is measured once at the start, and once outside the window for the present state.

Several edge cases need care. `WatchSeamBeside` returns 1 only when the neighbouring seam is a crease inside the group. It returns 0 when the point must simply stay put, and -2 on allocation failure; the caller owns the memory. In `SeamBesideHolds`, each limit is relaxed to "or than it was". An earlier stage may already have pushed the seam past a limit, and the solve must not be blamed for that, only kept from making it worse. Flattening beyond the held angle applies only to a `real` crease, meaning one beyond the angle limit at every interior sample at the start. The largest-angle check is skipped when `flatter` allows the seam to relax. In `ClosestRowParam`, a Newton step smaller than 1e-9 of the range is not taken, because the angle and the gap cannot see it.

The crease and fold sources need matching definitions, and the constants should be removed from wherever they are duplicated now. The jitter solve has to call the watch routine before it moves the point and check it afterwards. A test should set up a jitter crease whose corner neighbour is a real crease, then confirm that after the solve no sample in the window rises more than 0.8° above its start and none flattens by more than 1.0°. A second case should start with a neighbour that is already off its start and check that it is held to that state, not to the original.